Several test files have lines that run past the project's line-length limit. Examples are the check for rotation leftovers in the rotation tests and the long expected-message strings for the full-disk refusal. They need to be rewrapped to fit the column limit so the formatter stops flagging them and diffs stay readable. Test behaviour and the expected message texts must not change.

In the rotation test, holdsRotationLeftovers puts both fs::exists checks, on ".tavrel-backup-new" and ".tavrel-backup-old", on one line that is too long. The full-disk test compares refused.error() to a long concatenation. Its continuation lines hang off the opening parenthesis and the string runs past the limit. The same thing happens in the other test files, in the application, archive and backup-restore tests. The likely cause is a column limit that is narrower than the one this code was last formatted at. I apply the formatter's own layout rather than hand-wrapping. I break after the || operator, and I move the second argument of EXPECT_EQ onto its own line so the message can indent under the first. This keeps a later formatter run from rewriting the lines again.

The one edge case that matters is string content. When a literal is split, for example "Nothing " moving to its own piece, the adjacent literals must still concatenate to exactly the same text, spaces included. Otherwise the expected messages drift. Nothing outside the tests needs to change. The existing assertions are what pin this down: each test should pass unchanged, which confirms the messages are identical.